On inputs packed with near misses of the WAV signature (positions that look like "RIFF…WAVEfmt " at a glance but are not), the AVX-512BW search slows down badly. On processors that run 512-bit operations in two halves, it then falls well short of the rate at which memory delivers the bytes. Processors that also have AVX-512VBMI and VBMI2 should get a faster search that keeps that pace. The tool should pick it automatically where the processor and operating system support it. Tests and benchmarks should be able to select it and see it reported as "AVX-512VBMI2".

Today find_signature tries avx512, avx2, sse2 and plain in that order and takes the first that runs. find_signature_avx512 checks 128 bytes at a time with rough64. Once that rough test passes, exact64 checks all 64 positions of the block, and this repeats up to ROUGH_BLOCK_LIMIT. After that the search goes 64 at a time, and the last positions come from a copy on the stack. Detection goes through detect_avx512bw, which reads cpuid leaf 1 ECX, leaf 7 EBX and XCR0. The bool result is cached in an atomic as 0 for not asked, 1 for no and 2 for yes.

The cost comes from near misses. A position with 'R', 'W' and 'f' at offsets 0, 8 and 12 passes the rough test. Each such block then pays for exact64 in full, which I count at 28 vector operations, plus branches that near misses make hard to predict. In practice only a few positions in a 64-byte block pass. With VBMI2 I can compress the indices of the passing positions and broadcast each to one 16-byte lane, adding the offsets 0 to 15. Then permutex2var over the block and the next 64 bytes gathers four whole windows. A ternarylogic with the signature, masked so the length field at bytes 4 to 7 is ignored, leaves zeros where a lane matches. cmpeq_epi64 against zero then finds the lanes whose two halves both match. That is about 9 operations.

I prefer this to a loop over the set bits of the rough mask, because that loop would bring back exactly the unpredictable branches. One vector holds four 16-byte windows, so four positions are the limit. When more than four pass, gathered64 falls back to exact64. The only remaining branches are on that rare case and on a signature found.

There are edge cases to get right. Lanes beyond the last passing position get index 0, since the compress zeroes them, so they read position 0. That can only match if position 0 itself passed, which makes it lane 0, so taking the lowest whole lane stays correct. To turn a lane number into a position bit, I clear that many low bits from the passed mask. The result's lowest bit is the answer, and the bits above it mean nothing. gathered64 reads 128 bytes, so the loops must be bounded by i + GATHER_READ. The paired first loop needs i + 64 + GATHER_READ. The tail copies count + SIGNATURE_SIZE − 1 bytes into a zeroed 128-byte stack buffer and masks the result to count bits. Zero bytes cannot pass the 'R' test. I will not add prefetching: on the processors I have in mind, the hardware already fetches ahead across pages.

Detection needs leaf 7 ECX for VBMI (bit 1) and VBMI2 (bit 6). I will add leaf7_ecx at the end of Avx512Answers, so positional initializers of the first four fields keep their meaning. The cache becomes bits: asked, BW and VBMI2. The new path also has to reach the SearchPath enum, search_path_name, search_path_available, the fastest order, the dispatch in find_signature, the test list of all paths, and the fuzz configuration byte, where bit 7 is still free.

A test should fill random buffers with passing positions at several densities, from one in 64 up to every position, so that blocks land on both sides of the four-position limit. It should place the real signature in half of the buffers and compare each answer with the plain test's. A table test of avx512vbmi2_usable should pin down that VBMI, VBMI2, BW, the saved 512-bit state and leaf 7 are each required.